The test agent's objects file format isn't pinned down by any test. How a string line treats backslash escapes and trailing whitespace, whether hex accepts separators, and which malformed lines are refused are all unchecked. I want a test that fixes these rules. Every bad line should make the agent fail to start, with a failure message naming the objects.txt line, so a broken fixture is caught early and not silently misread.

TestAgent takes the text of an objects file and reports Ready() and Failure(). The existing tests don't state how a value line is parsed. I'm choosing the rule that a string value is the rest of the line taken as is. Escapes like \x00 become real bytes and \\ becomes one backslash, but trailing spaces stay. Hex pairs can be separated by spaces or colons, so "41 42:43" reads as "ABC". A GET on both OIDs through Ask and Answer::Bytes checks this end to end. The expected string needs an explicit length of 7 because of the embedded NUL.

For refusals I pick one case per rule. A misspelled type ("strin"), an odd hex digit count, an integer one past the 32-bit signed maximum, an OID with an empty arc, and a duplicate OID each have to make Ready() false. Failure() has to contain "objects.txt:" so the message points at a line. While I'm in this area, SameValue looks unused and probably can go, along with its declaration. Nothing else should depend on it, but I should grep the project to confirm before deleting it.